A drop-down whose list opens over another box can lose a click. If I click its button, the release lands on the list shown over the box, and I close the list at once with Esc, my next quick click on the button does nothing: the list should open again but stays shut. Qt pairs that click with the opening one as a double click, and it is swallowed as if it were the second click after choosing an entry. Only a real choice from the list should swallow that second click. A list closed by Esc or by a click outside it should let the next clicks through as usual.

SecondClickAfterPick watches a combo box's list. When an entry is chosen with the mouse, it eats the second press of a double click so that the box under the entry, or the drop-down itself, hears nothing of it. Its state hangs on releasing_. A left-button release on the list viewport sets it. Until now it was cleared only by a release that was not a left-button one on the viewport, a mouse press, a mouse double click, a key press, or the list being shown. Every other event fell into an empty default branch.

That gap causes the bug. When the opening click's release falls on the list drawn over the box, releasing_ becomes true while the list stays open, because nothing was chosen. Then Esc closes the list during its shortcut check, before any KeyPress reaches the list, so the flag is never cleared. The next click on the button arrives within the double-click interval of the opening one, Qt turns it into a double click, and the filter treats it as the second click after a pick. The list never opens.

I could add more named cases, such as ShortcutOverride or whatever Esc produces first. But that only fixes this one path and leaves the next unexpected input to repeat the problem. The rule I actually want is simpler: a release that left the list open is over as soon as any other input arrives. So I am dropping the three explicit reset cases and clearing releasing_ in the default branch whenever event.isInputEvent() is true. Presses and double clicks still reach that branch and still clear the flag, so their behaviour stays the same. The release case and the Show case keep their own handling, so a genuine pick still arms the filter as before. I will put a short comment there explaining why Esc never gets as far as a key press. The class header comment needs to list a list closed by Esc or by a click outside it among the cases that go where they go.

There is one edge case to check. No input event should arrive between a choosing release and the second press that is meant to be swallowed. Mouse moves are input events, so a small jitter between the two clicks would now disarm the filter. Whether moves reach the watched objects at that point depends on how the list is hidden after the choice and how watchWindows works. I still need to look at that before I trust the change. The existing parameterised test, with one case for each kind of drop-down, double-clicks an entry and should catch it if that is wrong.

In the test file, I am moving the fixture into a plain DropDownsOverABox class holding the three drop-downs and the box under them. The parameterised OpenListDoubleClickTest then derives from it and WithParamInterface, and OpenListKind's chosen callback takes the base. The alias T points at the base too. I am adding an openList helper that shows the form, opens cboList with ClickDropDownButton, checks that the list is visible, and clears the log. I also need <algorithm> for std::ranges::count.

Two new tests pin the behaviour down. In the first, the list is open and I double-click through the window on the box beside it. The list should close, the log should hold exactly one txtUnder.DblClick, and focus should land on that box. In the second, I click the button through the window so the release falls on the list over the box, confirm the list is visible, and press Esc on the view. Then I use NextPressAfter with a quarter of QApplication::doubleClickInterval() so Qt pairs the next press with the opening one, click the button again, and expect the list to be open.